The resource header only gives a base ID for the seven function pictures, described in a comment as covering 150 to 156, so every bitmap has to be reached by arithmetic. The resource script and resource editors need a named identifier for each picture.

Today the header defines only IDB_PICTURE_FIRST as 150. Its comment says 150..156 hold the pictures for FUNC_CONST through FUNC_RANDOM, so the other six IDs are implicit. A resource script entry needs a concrete symbol for each bitmap, and a resource editor loses track of any ID that has no name. I am adding one define per picture, CONST, SLOPE, RECT, TRI, SIN, EXPO and RANDOM, at 150 through 156. I keep IDB_PICTURE_FIRST because code probably indexes pictures by function number from that base, and changing it to a table would be riskier than necessary.

The ordering has to stay in step with the function enumeration, so I still need to check that FUNC_CONST to FUNC_RANDOM are in the same order. I also need to check that no other resource already uses 150 to 156. The bitmap entries in the .rc file probably should switch to the new names. I am also aligning the trailing comment on IDC_FIELD_FIRST, which is only whitespace. A good check is that base plus offset matches each named ID.